The reply corpus test carries more ceremony than it needs: a separate path variable, an explicit directory check and a file-type filter around what is simply "run every stored input through reply handling". I want it trimmed to its essentials, while a missing corpus still fails the test.

Today EveryStoredInputIsHandled copies LUMATIX_REPLY_CORPUS_DIR into a local path, asserts that it is a directory, then walks it with directory_iterator and skips anything that is not a regular file. Each remaining entry is read with readFile and passed to fuzzReplyHandling under a SCOPED_TRACE naming the file. I want to iterate the macro directly and drop both guards. A directory_iterator on a missing path throws filesystem_error, and googletest reports an uncaught exception as a test failure, so a missing corpus still fails, just less politely than the ASSERT_TRUE.

Removing the regular-file filter matters more. It is only harmless if the corpus directory holds plain files and no subdirectories or stray entries. I still need to check how the fuzzer writes into that folder and what readFile does when handed a directory, probably an error or an empty string. The per-entry trace and the inputs counter stay as they are. Any check on the count later in the test still needs a look, to make sure it still means what it did.